The interstitial ad screen and the video player screen each build their "Lukk" close button by hand: white semibold title, translucent background, rounded corners, the "closeButton" accessibility identifier, and a tap handler. Only the background differs. Keeping two copies in step is error-prone. The two screens' close buttons should share one definition so they look and behave alike.

Right now InterstitialViewController::loadView builds closeButton_ as a custom Button. It sets the title, a kWhite title colour and a system semibold 17 font, a white background at 0.2 alpha, a corner radius of 8, the "closeButton" identifier, and a TouchUpInside action that locks the weak pointer and calls close(). PlayerViewController does the same with a black background at 0.5 alpha. I'll move this into a free function next to Button, taking the title, the background colour and a plain void callback. Passing the colour in, rather than hard-coding one style, keeps both screens looking as they do today.

The callback should be a std::function<void()> wrapped into the Control& action, so callers keep their weak-pointer lambdas without needing the Control parameter. After the move kWhite here is unused and should go. The player file probably no longer needs its Font and Label includes, and Button's source file needs Font. A test should check that the helper sets the identifier, white title colour, font, radius and the given background, and that a tap runs the action.